The Python module does not yet offer the fancy menu, interface, menu and toggle menu pages, so Python programs cannot use them. They should be bindable from Python. When a page's show() raises, a Python program must not be left with its terminal in raw mode on the alternate screen.

The bindings header declares one binding step per page family, and the module runs them in order. Steps 20, 25, 26 and 29 (fancy menu, interface, menu, toggle menu) are still only comments in that sequence. I need declarations for them in this header so module.cpp can call them. The page classes run through page::run, which probably switches the terminal to the page's setup, fullscreen for the menus. When an exception escapes a page, the library leaves the terminal in that mode. A C++ caller may accept that. A Python user would be left with a broken shell.

Wrapping this in every binding by hand would repeat the same try/catch for each page. I will add one template helper here that calls page.show(), resets page.setup on any exception and rethrows. Each binding can then register the helper in place of the member function. The return type is deduced, so void show() (ToggleMenu) and int32_t show() (Menu) both work. A test should raise from within show() and check that the terminal is back in line mode.